The sound synthesis code, and the generator sources around it, do not follow one consistent layout. Some `else if` conditions in `SynthesiseSound` run past the line width the rest of the code keeps to. Other conditions are wrapped by hand at odd points, so one clause dangles alone on its continuation line. Switch cases elsewhere are indented differently from file to file. I want the sources brought into one uniform style so that diffs stay readable and a formatter run leaves nothing to change. Generated sounds and data sets must stay exactly the same.

In `SynthesiseSound` a chain of `else if` branches picks a recipe by testing `depicts` with `Has` and `HasWord`. Several of these conditions fail the layout rules. The click/tick/blip/shutter/counting test puts four clauses on its first line and pushes `Has(depicts, "counting")` alone onto the next. The creak/mechanical/rise/door test is a single line that runs too long. In the chime branch, `big` and `base` are split after an operator, so the tail of each expression sits under a deep hanging indent. None of this affects behaviour, but it breaks the style the rest of the file keeps and makes the next formatter run produce noise.

I will rewrap these in the style the formatter probably wants. Boolean chains break after an `||`, with the continuation aligned under the opening condition. Long initialisers break after the `=` and put the whole expression on one indented line. I am not reordering or regrouping the clauses. The `||` chains short-circuit left to right, so keeping the exact order keeps the same `Has` calls happening in the same sequence. That is trivially side-effect-free here, but it means there is nothing to reason about. I also considered pulling the keyword lists out into named tables. That would change structure in what is meant to be a layout-only pass, so I leave it.

The same pass touches other sources. Switch `case` labels get indented one level inside their `switch`. A trailing comment is realigned in `ResourceRow`. A long one-line `Path` accessor in the test helper is split. The sample id list in the tests goes one id per line. These need to be checked so that only whitespace and line breaks move. One exception is the `WordsFor` declaration leaving a header, which is a real change in that file. Its callers and definition still need a look so the build stays clean.

For verification, the existing generator tests over the sample ids should pass unchanged. The sample ids include sounds such as `SOUND_SCORE_COUNT` and `SOUND_TROPHY`, and they probably exercise the counting and chime branches. Any test that compares synthesised samples should see identical output, since no condition, constant or call changes.